Panel controls today have only a single "button" style. There is no way to tell a momentary trigger from a gate from a latching toggle, and no knob style next to the fader. There is also no single place that decides what moving a fader, button or source to a position actually sends. As a result, the panel, the keyboard and headless callers can each treat buttons differently, and they can send values that did not change. We want each button style to behave exactly as its name says, the same way from every caller and whether or not the instrument is compiled.

Right now the header's style enum knows a fader (1), a single button style (5), and the larger kinds from macro to graph. valueOfPosition clamps the current position and maps it. A button gives the maximum at kButtonOn and above, and the minimum below. A node with a value table reads the table. Anything else gives the minimum. Nothing describes a move: which position a control ends at, whether its output stores a new value, and whether it sends that value on. So every caller that moves a control has to work this out for itself, and a toggle cannot be expressed at all.

I'll add knob (2), trigger (3) and gate (4) styles. Toggle becomes 5, and kStyleButton stays as an alias for it, so existing files and code keep their meaning. I'll split valueAt(p) out of valueOfPosition so that any position can be valued. The core is a pure, const moveFrom(current, p) that returns a small KControlMove. A trigger sends only on "on" and just stores the minimum on "off". A gate always sends. A toggle ignores "off", and each "on" flips it between 0 with the minimum and kButtonOn with the maximum. A fader, knob or source stores and sends only when the value really changes. Other types stay where they are. Keeping this pure lets the engine and the model share one rule. I prefer that to spreading style checks across the panel and the key code.

setPosition sends a switch through setSwitchPosition, since a switch changes the wiring. When the node is compiled and has hooks, it goes through a new IEngineHooks::moveControl, so the engine applies moveFrom and sends under its lock. Otherwise it stores moveFrom's position. setValue has one edge case. A toggle that is already in the state the value asks for must not flip, so it returns early. The engine, the fake engine in the tests, and the snapshot-recall comment all need updating. I'll also add isPanelControl (types 1 and 17, plus switches) so the writer can put the MIDI binding into parameters C and D.

Tests should pin down each style's result for on and off. They should check that a toggle stays put when "off" follows "on", that a repeated "on" flips it back to 0, and that a fader which reaches the same value sends nothing. They should check that positions are clamped to 0..127, that setValue keeps a toggle that is already on as it is, and that moveControl is called only while the instrument is compiled.